After a character is looked up, the reading line under it still shows a bare, toneless syllable padded with trailing spaces, such as "zi    " for 字 or "a     " for 啊. That hides the tone and hides any other readings the character has. The line should show the tone-marked pinyin, such as "zì" for 字 or "guó" for 国. A character with several readings should show all of them, two spaces apart, as many as fit across the frame. For 啊 that is "a  ā  á  ǎ  à", and for 阿 it is "ā  ē". This holds whether the lookup comes from typing, pasting, the arrow keys or picking a list row.

Form11::showReadings already builds the line from a list of readings. It passes a fit test to fittingReadingLine that compares each candidate's horizontalAdvance in Label24's font against a room. That room is the parent frame's width, minus Label24's x, minus twipsToPixels(20) to keep the white copy's offset clear. Yet the tests still expect the padded, toneless form on Label24 after every lookup path: typing, pasting via Ctrl+V, the arrow keys in Text6, and List1_Click. So the readings handed in are probably still the fixed-width toneless syllables. The lookup path that feeds showReadings needs a look to confirm where that form comes from and to pass the tone-marked readings, in order, instead.

The twipsToPixels(20) margin is too strict once real readings arrive. A line like "a  ā  á  ǎ  à" is long. Giving up 20 twips only to spare the white copy drawn behind Label24 can drop the last reading for no visible gain, because that copy is white on white and losing its last column shows nothing. I will measure room up to the frame's right edge and say so in the comment. That leaves twipsToPixels unused in that file, so its form_controls include goes. Keeping the margin and trimming readings to fit it is the other way the code suggests, but it hides information to protect something nobody sees.

In the copy menu, comparing menu.exec's return against the copy action only reacts when the action is picked from the menu. Connecting the action's triggered signal to copyCharacter runs the copy however the action fires, including its Copy shortcut while the menu is open. The enabled state still depends on characterLine() being non-empty, so a disabled action still copies nothing.

The tests should pin the exact strings. A single reading shows without padding ("zì", "guó"). Several readings keep their order and are separated by two spaces, as with 啊 and 阿. The paste test should still show "zì" after the line break is stripped. The arrow-key test's second half, where a blank before the caret leaves Label4 at "x", must keep passing. A reading that does not fit should be left off whole rather than cut, which is what fittingReadingLine's per-candidate test probably gives. That is worth a separate case at a narrow frame width.